A crafted movie can make the player build display objects without bound, with sprites placing more sprites frame after frame, until memory runs out. There should be a ceiling on how many library-made display objects stay alive at once. Past that ceiling, the extra characters are left out and the host is warned once, and the movie keeps playing instead of crashing or stalling.

Today `instantiate` checks only that a character does not hold itself and that its body exists in the library, and then it builds a Shape, sprite, text or button however many already exist. Nothing counts live objects, so a frame loop that keeps placing children grows without limit. I want a running count kept in the context. Each object made here holds a ticket on its node, and the count drops when the last holder of that ticket goes. I pick a shared counter with a deleter-only shared_ptr over counting in the DisplayObject destructor. That way objects that outlive the context don't touch freed memory, and only objects made from the library are counted.

The check goes after the body lookup and before the `Building` guard is taken, so a refused character never shows as being built. Refusing returns nullptr, which callers already get back for missing characters, though I should still check that every caller handles it. The warning uses `reportOnce` with a fixed key, because a timeline would otherwise repeat it every frame. A test should set up a movie that places many instances and check three things: the live count stops at `kDisplayObjects`, exactly one warning reaches the host, and objects can be made again once some are freed.